On the card page, typed card rows can be lost without warning. Clicking Exit, pressing Ctrl+E, choosing File > Exit or closing the window all leave at once, even when the table holds entries that no file holds. Before leaving, the page should ask "Save changes to the card table?" and offer Save, Discard or Cancel. Save goes through the usual Save As, naming the last file opened or saved. A failed Open is also silent today. It should show a warning giving the reason: not a card table, could not be opened, or encrypted and needing Decrypt File first.

Today the card page's Open fails without a word. When the file is a calibration file, a table one key short, a text file, an empty file or a missing path, the page stays as it was and no message box appears. The current test even requires that none appears. An encrypted card file is refused in the same silent way. The ways off the page behave alike. Command1 and the close box lead to closeRequested, and Ctrl+E and File > Exit lead to exitRequested, whatever the table holds. The navigation test sets row 1 with setFieldText and clicks Exit with no question at all. Anything the user typed is simply dropped.

The page needs to know whether its table differs from what was last loaded or saved. So I want a hasUnsavedChanges query on frmCheck4. It has to compare against that baseline, not just record that an edit happened: typing "erased" and backspacing it all away should leave nothing to ask about. Open and Save As both reset the baseline, which is why the test checks that the flag is false right after either one. Every way of leaving has to pass through one check. Otherwise one of the four habits still loses rows, so the test runs all four against the same five cases.

The tests should type the way a user does, with a mouse click into the cell followed by key clicks, rather than setFieldText. The change tracking should respond to real editing, and a test that writes straight into the field could pass while real typing goes unnoticed. Ctrl+E only reaches an active window, so the test activates the page first. For the close box I call close() on the page, and a Cancel must refuse the close event, not just skip a signal. After Cancel the page stays visible and the typed text is still in the cell.

Save from the question goes through the common Save As dialog. With no earlier file it offers "CreditCard", and the file lands under Documents as CreditCard.ccf. After an Open or an earlier Save As it offers that full path instead. The usual reminder to encrypt then follows, so the test queues an answer for it. The saved file's Name1 (or Name2) must hold exactly what was typed. Nothing should be written on Discard or Cancel.

The failed-Open messages get the Warning icon. The text is "<name> is not a Quillane card table." or "<name> could not be opened." followed by a blank line and "No such file." An encrypted file gets "This card file is encrypted. Decrypt it first with Decrypt File." The page must still not change, and a read must not create the missing file. The register page gets matching refusals with its own wording, and its caption no longer changes on a failed Open. The encryption window run probably now asks for the password a second time, so the test that holds the run open needs a helper, PasswordAgainTyper, to type it again.

The tests should pin down several things. The question's text and Question icon must be exact. Every queued answer must be used, with no unexpected boxes. Exactly one closeRequested or exitRequested must fire, matching the way the user left, and none on Cancel. The file must exist only on Save. The frame-level test covers closing the whole window: nothing typed lets the frame close, while Cancel or Escape on the question keep it open, and Discard lets it close.